Today a mod's torrent is trusted too far. A torrent whose files lie outside the mod's own folder (in another mod's folder, or a single file directly in the mods folder) is still added and cleaned around. The same folder listed twice in one sync is not caught. Stored resume data supplies file names, priorities, web seeds, trackers, peers and limits, not just piece state. A seeding sync can still write to disk. A reused copy whose directories differ in letter case can stand in for the torrent's own spelling. Each case should be refused or corrected before any harm is done, and tests should pin this down.

Today `prepare_libtorrent_params` fetches the torrent and stores its bytes in the metadata file without checking where its files lie. When the stored resume data still matches the disk, it moves the whole decoded params into place. `sync` then prepares every mod in turn. Nothing stops a torrent from naming paths outside its mod folder, and nothing stops two records that name the same folder. On the syncer side, I plan to reject a torrent whose file lies outside the folder, with a message that names the offending path. I will then take only `have_pieces` and `unfinished_pieces` from the stored resume data. Before anything is prepared, I will refuse a folder that is given twice, comparing names case-folded.

In this test file, the work is mostly about pinning that behaviour down. For the outside-folder rejection I want two shapes. The first is a torrent published as `@b` but registered for `@a`, so its files land in `@b/data/x.bin`. The second is a single-file torrent whose one file sits directly in the mods folder. Each time the sync must fail with exactly the progress message and then the reject text, and no torrent may be in the session. The player's own file beside the foreign files, and the loose `c.pbo`, must be untouched. The metadata must not keep the torrent content, so a corrected torrent at the same address is fetched again.

Adding the outside-folder rule breaks one existing test. `CleanupThatCannotRemoveAFileLeavesTheModDirty` builds `@gamma` with `@alpha`'s URL. Under the new rule, that is now a torrent whose files lie outside `@gamma`, so it would be refused for the wrong reason. I will give `@gamma` its own published torrent so the test still exercises cleanup.

For the seeding case I need to turn on `optimistic_disk_retry`, because that is where libtorrent would write into a folder it was told to only seed. `run_sync` passes `loopback` straight into the constructor. I will add a settings field to `SyncOptions` of the syncer's settings-hook type. `run_sync` will wrap both in a lambda that applies loopback first and then the extra settings. I cover two cases: the file is truncated before the sync starts, or truncated after the third "Ready to play. Seeding mods..." report. The test then waits eight more progress reports so the retry has a chance to fire. The file must keep its truncated size, the seeder must upload nothing to us, and the folder must not be counted complete at the next start. That last check is how I confirm that resume data never vouches for changed files.

For resume data, I will build one tampered copy that sets `mapped_files` (a path outside the mod), zero file priorities, piece priorities, a `url-list`, trackers, peers and all four limits. I will call `prepare_libtorrent_params` directly and check that every one of those comes back empty or at -1, while the piece state still reports all pieces present. Checking the params alone does not show what a sync does with them, so I also run whole syncs with just the moved file and with just "no file wanted". Those syncs are stopped after sixty progress reports. Each must end cleanly, write nothing outside, leave the tree equal to the source and upload nothing.

The letter-case test only means something on a disk that tells cases apart, so I probe for that and skip otherwise. I will seed six files whose first letter is capitalised on disk. The sync must end with the torrent's spelling and nothing else. The duplicate-folder test covers two records with the same URL and two with different torrents. Both must be refused before preparation, and the already-complete mod must stay complete.